The desk window tests check internal wiring as well as what the operator sees. The pending-weighings test checks grid visibility separately from keyboard focus. The history test counts the table's raw double-click signal. These checks break whenever the grid's handling of activation is rewired, even when behaviour is unchanged. The tests should assert only the outcomes the operator relies on.

In the pending-weighings test, pressing btPendentes and then checking `grelha->isVisible()` adds nothing. A later assertion is that `focado()` returns the grid, and a hidden widget should not end up holding focus. That focus check already covers "shown and ready for the keys". I'll drop the visibility assertion and say this in a comment next to the focus comparison. The row count, the hidden first column, the Return key and the resulting Terceiro value stay as they are.

In the history test, a QSignalSpy on `QTableWidget::doubleClicked` expects exactly one emission after a click followed by `mouseDClick`. That mostly checks how Qt synthesises the event, not what the window does. It would also fail if the window stopped relying on that signal, for example by reacting through activation or an event filter that consumes the double-click. I'll remove the spy and its count. The test keeps the checks that matter: no messages were raised (`fx.msgs.all` is empty), the effective weight shows "26.240,00", and the Terceiro field is read-only. Together these prove the historic weighing was loaded. The click positions and the `fotografar` snapshot stay unchanged. Whether anything else depends on the double-click signal still needs a look.